Every flush rewrites the whole text index file, bm25.idx, so a bulk load made of many flushes costs time quadratic in its size. The text index should be written only when the metadata snapshot is written. On open it must still match what metadata.bin and metadata.wal together hold.

Today TextComponent::write_back simply calls index_->flush(), and that rewrites bm25.idx in full on every flush. The metadata store no longer rewrites its snapshot at each flush. It appends records to metadata.wal and rewrites metadata.bin only once the log has grown enough. That leaves the index file as the one artifact still rewritten whole each time, and with repeated small flushes that adds up to quadratic work. I could give the index a log of its own, but there is a simpler option. The index already treats the metadata store as the truth, and an open re-reads the slots that metadata.wal names on top of the file. So bm25.idx only has to follow metadata.bin.

The fix is to skip the flush while metadata_.store().dirty() is true and flush otherwise. The index header comment needs a line saying that the file is rewritten only together with the snapshot. This depends on write_back running after the store's own write-back, which I need to confirm. Tests should check two things. First, that bm25.idx is left untouched while the store stays dirty. Second, that reopening after some logged-only flushes, including deletions, gives an index equal to one rebuilt from the alive documents.